The command-line client turns an HRESULT into readable text with its own copy of the FormatMessageW, buffer and LocalFree code, and other parts of the project repeat the same lookup. One shared system-message lookup should serve them all, with the tool's output unchanged.

Today ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wstring from the returned length, frees the buffer with LocalFree, and falls back to "error" when nothing comes back. It then strips trailing newlines, carriage returns and periods. The support-mail code has a near-identical LastErrorText. I want both to call one helper, platform::SystemMessage, so allocation and freeing live in a single place. The support code passes its DWORD straight through. Here I cast the HRESULT to DWORD, as the old call did.

The tool's output has to stay exactly as it is. I will treat an empty result from the helper as failure and keep returning "error", which matches the old n == 0 branch. I keep the trimming loop in ErrorText rather than relying on the helper to trim, because I have not confirmed whether it strips trailing line breaks, and the loop does no harm either way. The include goes above the system headers.

A test should check two things. A known code like E_ACCESSDENIED should give text with no trailing period or line break. A code with no system message should give "error".